The folder-walk source and its test don't follow the project's formatting style. An empty constructor body spans two lines, and a ternary and a long call are wrapped inconsistently. Reformat them to match the style so future diffs stay clean, with no change in behaviour.

Right now the FolderWalk constructor has an empty body split over two brace lines. In visit, the attributes ternary breaks after the equals sign, so the whole conditional sits on one overlong continuation line. The conditional picks listing->entryAttributes(&error) when a listing is present and otherwise calls FileSystem::GetFileAttributesW(path, &error). This probably comes from the code not having gone through the formatter. I'll collapse the empty body to "{ }" and align the ternary so each branch sits on its own line. Logic, operand order and the visitor early-return stay exactly as they are.

The same pass fits the filesystem test where byPath is computed. That GetFileAttributesW call with the concatenated path runs long, so I'll break it after the equals sign. Since nothing semantic moves, the existing tests such as entryAttributesMatchThePath should simply keep passing, and I don't need a new one.